When the process hits its thread limit, a parallel run in the worker pool fails outright, because it cannot start the helper threads it asked for. The run should go ahead with whatever threads it can get, down to only the calling thread. This keeps indexing working on systems with tight thread limits.

Today `WorkerPool::run` adds the job's `helper_limit` to `helpers_wanted_`. It then starts threads until `threads_.size()` reaches that number. If `emplace_back` throws, the outer catch takes the count back off and rethrows, so the job never reaches `jobs_` and the whole run fails. A `std::system_error` from starting a thread means the process has no more threads to give. That is not a reason to fail: the calling thread runs `job.work()` itself, and any helpers that did start can still pick up the job.

I catch only `std::system_error` inside the loop and still push the job afterwards. Other exceptions, such as allocation failures, keep the old rollback. The push now sits inside the outer try, so if it throws the count is also put back.

`helpers_wanted_` stays raised even when fewer threads start. A later run therefore tries again to reach the full number, which is what I want. The pool has to handle the case of no helpers at all, and a test should pin down that a run completes when no thread can be started. The chunker and prefetch code get the same fallback separately.